In the GTK build, the diagnostic mode only prints that it is not available and exits with 1. Saving a report as PDF from the app always fails. Both should work: a diagnosis of a given file should run, and PDF reports should actually be written.

Today main routes StartAction::Diagnose to a local helper, notAvailable, which prints "the diagnostic mode is not available in this build" to stderr and returns 1. The GTK shell host does the same for PDFs: renderPdfAsync fails empty inputs at once and otherwise schedules a false on idle. The cause is the same in both places. There is no HTML-to-PDF renderer in the GTK build. A headless diagnostic report needs one just as much as the dashboard does.

I'll add a WebKitGTK renderer with a synchronous entry, renderHtmlToPdf, which spins the main loop with a time-out and matches report::HtmlToPdf. It also gets an async entry for the host. Main then calls runDiagnostic(line.diagnoseFile, renderHtmlToPdf), and notAvailable goes away. I won't write a second PDF path just for diagnostics.

There is an edge case: without a display the renderer can't start and should report that clearly. Tests should check that the result is one page 820 pt wide and as tall as the content. They should also check that a job whose target folder is missing answers false at once, and that a real job leaves its file.